App settings are opened in many places, each building its own QSettings from either literal "quelm" names or PersistedFlag's organization/application. The main window's saved geometry should be read and written through the same shared settings store as everything else, so all persisted state lives in one place.

Right now MacRoot::restoreFrame and saveFrame each build a QSettings from PersistedFlag::organization() and application() and use geometryKey(). Composer, Keychain, PersistedFlag and FeedbackVoteStore do the same thing separately, some with literal "quelm" strings. I am adding a single SettingsFile::open() that returns a ready QSettings and SettingsFile::format() that names its format. Every caller except FeedbackVoteStore then goes through one helper, so the organization, application and format cannot drift apart. Because open() returns a prvalue, I can chain value() and setValue() directly, as the old temporaries did. FeedbackVoteStore keeps its member open, so I pass format() with the "quelm" names there. I still need to check that these match what open() uses.

The format may not be the native one. Tests that redirect NativeFormat to a temp directory also have to redirect format(), or they would write into the real user store. For existing users, a geometry stored under the old location probably won't be found. That is worth a look, though restoreMainWindow should handle an empty byte array. A test should save the frame, restore it from the redirected directory, and confirm the geometry round-trips.